Any native function that keeps Python references across a call that might end the thread at interpreter exit has to list each of those locals in a guard object by hand. This is noisy, spread across every module, and easy to forget when a new local is added. I want these references handled correctly at exit without each function doing its own bookkeeping.

Today, functions like init, is_valid_actuator_address and default_error_callback declare a HeldOnly over their local nb::object values, including ones still empty that get assigned later, such as it, item, code and logger. Judging by the comments at other sites ("the call may end the thread at exit"), the point is that if a Python call ends this thread during shutdown, those references must not be released while the interpreter is not held. The guard only protects what is named, so every new local or every new function is a chance to miss one. run_ticks, send_payload, one_tick and the log-append paths show how widespread it has become.

I'd rather make the release itself safe in one place. The threads.hpp overview would then list holds_interpreter in place of WorkerRef and HeldOnly, so that dropping a reference probably checks whether the interpreter is held instead of each caller declaring its locals. That lets me delete every HeldOnly declaration, including the second one in one_tick and both in log_append_generic, and remove the type itself. I still need to confirm that nothing else uses WorkerRef. A test should end the interpreter while a Python callback is running, for example a logger inside default_error_callback or pyserial's comports inside get_ports, and check that the process exits cleanly. It should also confirm that normal calls still return the same results.